The file hasher keeps every byte a download writes until the file's held start catches up with it, so even a file that fills strictly in order sits in memory until it is followed. Bytes that carry on from what is already hashed should be taken into the hash as soon as they land, so less is kept. The result must still be the SHA-1 of what the file holds, even when bytes are written over after being hashed.

Today `wrote` only stores the bytes in `written`. The hash moves forward only when `follow` calls `hashTo`, which takes kept pieces at `hashedTo` and reads the gaps from disk. Writes that end at or before `hashedTo` are dropped, which is only right as long as bytes behind the held start never change. So memory use depends on how often the held start is told. I want `wrote` to hash any kept bytes that carry on from `hashedTo` straight away, held or not, and to keep only the rest. I will pull the piece-walking loop out of `hashTo` into a `hashKept(state, upTo)` helper. `wrote` calls it with no bound. `hashTo` loops: hash kept bytes, and if that falls short, read from the file up to the next kept piece.

Hashing ahead of the held start means a later write can land on bytes already hashed. When `offset < hashedTo`, I reset the hash and set `hashedTo` to 0. Pieces already hashed are gone from memory, so the start gets read back from disk on the next follow. The old early return on `end <= hashedTo` has to go. The test should check the exact kept count instead of just a bound. It should cover writes in order (nothing kept), a gap that later fills, overwrites before and after hashing, and the keep limit being hit.